The launcher window reads the TMAINFORM form resource itself and reinterprets its raw objects on every use: it looks up properties by string, decodes the pictures and collects the OnClick handlers. Reading the form should happen in one place, as a typed description of the window and its controls. The Qt loader should only build widgets from that description, so the skin logic no longer depends on the widget layer.

Today LoadForm finds the TMAINFORM text in the archive and throws EFormError if it is missing. It parses that text into a FormObject and decodes each picture it names from a PNG RT_RCDATA resource through a local lambda. It also walks the children to fill a name-to-OnClick map. TMainForm then pulls Caption, ClientWidth and ClientHeight out of the FormObject by string key, with fallback defaults. I want LoadedForm to hold the typed SkinForm from skincore/SkinForm.h, which has caption, clientWidth and clientHeight as fields. LoadForm then becomes LoadSkinForm(archive) plus BuildFormControls on that SkinForm. That is why the header drops FormFile.h, kFormResource and the handlers map.

Anything that read form_.handlers or form_.form as a FormObject has to move over. The handlers probably now come from the SkinForm, but that still needs a look. The older BuildFormControls overload that takes a FormObject and pictures stays for now. Tests should pin down three things: a missing TMAINFORM still fails, the caption and size reach the window, and controls come out in the form's order and can be found by name through Control.